The reader tests check each frame's arrival time by reading the Seconds and Micro fields straight off FrameTable entries. That ties every format test (pcapng, pcap, NetMon, Sniffer, NetXRay, 5View, the save round-trips and the corpus checks) to where the frame table happens to keep those two numbers today. We want the tests to ask the capture session for a frame's arrival time instead. The time is then free to move or change form without rewriting every reader test, and the tests still pin the same values.

Right now every reader test writes s.FrameTable[n].Seconds and s.FrameTable[n].Micro to check when frame n arrived. For pcapng that covers the two-frame section in either byte order, the time-resolution and offset cases, and the multi-section case where a simple packet keeps the time of the frame before it. The session now has an Arrival(n) accessor that returns a FrameArrival with Seconds and Micro, so the tests should go through that. I keep the expected values exactly as they are. This is a change of access path, not of behaviour.

I only touch the time fields. CapLen, TrueLen, RelTime, LinkType and BigEndian still come from FrameTable, because those are not what is moving. Where two sessions are compared frame by frame for equal times, I compare whole FrameArrival values. That needs FrameArrival to have equality, which probably exists but is worth a check. The pcapng multi-section test needs no other change: the simple-packet rule is still pinned through Arrival(n).Seconds against the frame before it. The corpus test that reads frames without decoding compares raw reread records with Seconds and Micro of their own. There I check those records against s.Arrival(n) rather than the table entry.

As for edge cases, Arrival takes the same 1-based frame index that FrameTable uses. Every call passes n or i exactly as before, so no off-by-one creeps in. The bounds the tests already had still hold: Micro below 1000000, the 0x80000000 second values in the wide-times pcap test, and the Sniffer times that lose a bit to 2 µs ticks. They remain the real pins on how each reader computes time, so I leave them as they are.